The high-density drawing tests do more than they should. Whenever an environment variable names a directory, they quietly write PNG screenshots of the driver image, the pad, the tip and the preview into it. That is a debugging hook, and a test should not leave files behind.

The suite also reaches into the tip window, the pattern swatches and the symbol grid, so it depends on their internal geometry and accessors. The wanted state is a side-effect-free suite that checks only the kernel driver image, the legend pad, the sample preview and the line-style icons at device-pixel ratio two.

Right now a small helper, `kept`, sits in the anonymous namespace. It reads `LEGEND_SHOTS_DIR` through `qgetenv`. If the variable is set, it saves the given image under a fixed name in that directory. Either way it returns the image unchanged. Four call sites wrap their grabs in it: the driver image, the pad's drawing-area grab, the tip grab and the preview grab. So the assertions never depend on it. It is purely a way to eyeball output, and it couples an environment variable to the test's behaviour and file system. I want it gone, with each call site taking the image directly. Nothing about the pixel checks changes: `inkRuns`, `sharpLines` and `enlargedBitmap` get the same `QImage` they got before.

The larger question is scope. `TipDrawsFrameAndTextAtDevicePixels` builds a `CLegendTipWnd`, injects a focus probe and shows a tip. It then relies on `bodyRegion()` and `textRect()` to find where to sample. The editor test also builds `PatternSwatches` with `setColours` and a `SymbolGrid` sized from its `sizeHint()`, and it counts grid lines along a row computed from `SymbolGrid::kCellSize`. These checks lean on each widget's public surface and layout constants. Any rework of the tip window or the grid breaks this suite even when high-density drawing is still fine. That is probably why these checks should leave this file rather than be patched. Keeping them would mean tracking those accessors and constants here. I would rather the high-density suite stay about the driver and the widgets that draw through it.

The alternative the code suggests is to keep `kept` but default it off, or to gate it behind a compile flag. But it is already effectively off without the variable. The cost is the hidden side effect and the extra indirection at every grab, not runtime. Another option is to keep the tip test and loosen its assertions. That still leaves the suite depending on `bodyRegion`/`textRect`, so I prefer removing it outright. Whether the tip, swatch and grid drawing needs high-density coverage elsewhere is worth a look, but that does not belong here.

Once those tests are gone, the includes for `symbol_grid.h` and `legend_tip_wnd.h` become unused and should be dropped. The blank separator line in the editor test can go too, since only the line-style icon block follows the preview now. In the graphic-editors test file, a matching cleanup removes the region preview recolouring check and the legend-parameter-dialog tests built on the demo file. Its header comment and includes (`filesystem`, `optional`, `head_record.h`, the paramdlg headers, the scripted prompter) shrink to match. I should grep for any other user of `LEGEND_SHOTS_DIR`, such as CI scripts or docs, and update them.

For edge cases, the driver test dereferences `across` after `sharpLines`. That is unchanged and fine as long as `inkRuns` succeeds. The pad test still asserts the grab is `drawingArea()->size() * kRatio` before sampling grid columns. The preview test still samples a four-pixel run across the frame at mid-height. The line-style icon check still asks for a pixmap at `kRatio` and asserts its size before testing for enlargement.

What the remaining tests must pin down is unchanged. Lines drawn by the driver land at device-pixel positions, twice the logical coordinate. Text is not an enlarged ratio-one bitmap. Pad grid columns and the preview frame are one device pixel thick. Icons render at the ratio requested. Running the suite with and without the environment variable should give identical results, and no files should appear.